Relay sources and audio-file sources pull their stream from somewhere other than an accepted client connection. Today every session has to be built around a connected socket, so such sources cannot reuse the normal session lifecycle. They need to take audio, hand their stream over to a successor, close exactly once, leave the source map and write their access-log line. The session layer should accept a session that has no connection. Such a session arms no inactivity deadline, sends nothing, reads an immediate end of body, and still closes and logs like any other session.

Right now HTTPSession has only one constructor, and it takes a tls_socket_t, the server, the request line, the path, the headers and any buffered body. start() resolves the client address from the headers and the remote endpoint and then arms the inactivity deadline. sendSourceResponse writes the 100-continue/200 or the HTTP/1.0 200 acknowledgement. readBody reads from the socket unless a chunked body has already finished. None of these steps makes sense for a relay source, which gets its data through a client of its own, or for a source that reads a file. Those sources still want everything else a session does: a single close, the access-log line written from the request line they supply, and membership in the source map.

I plan to add a second constructor that takes no socket. It delegates to the existing one with a default-constructed tls_socket_t, so all the other initialisation stays in one place. hasConnection() reports socket.valid(), and the connection-dependent paths check it. start() returns early, which means no address resolution and no deadline. sendSourceResponse does nothing. readBody posts eof to the strand at once, so the handler still runs later on the strand and never inside the caller, the same as the existing finished-chunked path. I prefer this over adding a separate base class because derived source sessions keep exactly one lifecycle and one close path. HTTPSourceSession gets a matching constructor, and its setup moves into a shared helper so both constructors build the ring and parse the audio headers in the same way.

The header comments need to describe the new mode: no deadline, nothing read or written, close still runs once. The destructor's closeConnection path on an invalid socket probably needs a look to confirm it tolerates no connection.

A test should build a source without a connection and check that hasConnection() is false. It should feed it MP3 data, set a title, and hand over to a successor whose headers carry other rates. It should then assert that the successor shares the ring and keeps the title and the detected rates, that the handed-over stream ends on a whole frame, and that the old intake writes nothing more. Calling close() twice should leave the session closed, stopped and gone from the source map.